The bootloader simulator cannot yet reproduce several failures we see on real lines, so the host tool's handling of them goes untested. Wanted: a stray reply that belongs to no command, sent in front of or behind the real one (--stray, --stray-text, --stray-behind); a twin board on the same address that answers after a gap (--twin); a board that miswrites a given line so the verify pass fails (--miswrite, --twin-miswrite); and a board that restarts at a given line, losing its image and announcing itself unasked (--restart-at-line). Each needs tests that fix exactly what goes on the wire.

Today a Bus is built from the addresses, the version text, a ReplyStyle, a seed and the command-reply mode. For each command it finds one board, lets it handle the command, and turns the single reply into wire chunks through planReply, which applies the per-reply faults: garbage, split, trailing, doubled, silent and the rest. Nothing stands for a fault that belongs to a board rather than to a reply. The sharedBus test assumes one reply per command: it flattens every chunk with onWire and parses the result as a single RTU frame.

The stray is a reply fault, so it belongs in planReply next to garbage. It is a frame in the board's own framing that carries strayText. Placed in front, it comes after any garbage in the first write. Placed behind, it rides in the last split piece, before any trailing bytes. In the test I give it text unlike the real reply so its position is visible, and faultsOnSecond learns the name "stray" so it can be aimed at the second reply.

The twin has to answer every command its sibling answers and follow it through address changes. It must also keep an address against other boards without the two blocking each other. If I appended a second board with the same address to m_boards, addressesBesides would report the twin's address as taken, and lookup would only ever find the first. So I keep the twin outside the list and let it mirror the first board. Board faults travel as a separate BoardFaults argument, not inside ReplyStyle. twinGapMs probably has to be optional, because a gap of 0 still means a twin, one whose reply shares the first board's write. The twin's reply takes no reply faults of its own but does take the latency. With wire pacing it waits for the command's bytes and both replies: 868 + 1302 + 1302 µs in the paced case. The summary gets its own "address 1 (twin)" line.

The restart should fire only at a real new line: when lines() + 1 equals restartAtLine and isNewLine holds. Resends and BOOTi probes must not count. After a restart the board forgets its image and its pass and sends its version text without being asked. At a download line the host can start the file again. At a verify line the image is gone, so verify reports 0 of 1 matched and the image holds 0 lines. The summary then reads "faults applied: restart 1". A miswritten line should pass the write and fail only on verify with ERROR. When the miswritten line is the first, it must still count as the first line when the file starts over.

sharedBus now has to read each chunk as one frame, because no fault in it joins or splits frames, and join a twin's reply after its sibling's with " + ". Its data gains a twin column, and the table gains rows for twins moving together and twins holding an address against others. A new twinOnTheWire covers latency, garbage on the first reply only, the paced same-write case, and the summary line. A new boardFaults runs plain framing so replies read as text. It checks both boards' verify results through verifyPassResult and twinVerifyPassResult, and the restart rows. Since BoardFaults goes through QFETCH, it probably needs a metatype declaration.

Elsewhere, the option parser needs the new flags, with checks: --twin-miswrite refuses to run without --twin, and --stray-text refuses empty text or text containing CR or LF. The help for --plain should say it allows one board plus its twin.